In the wireless settings form, the temporary security-authentication combo box stays enabled when the AP mode could not be read from the device. The list of authentications depends on the mode, so the user can pick from a list that may be wrong. The control should stay greyed until the mode is known.

In KeepUnreadGroupsGreyed, each control is enabled only when the SNMP request group it depends on has not failed. ED_APModeTempComboBox follows req2ApMode and has its index cleared to -1 on failure. Ed_SecAuthaTemp follows req2Security only, and so do the Ed_Keya edits. The authentication choices are offered according to the mode, so if req2ApMode fails the auth combo still enables on security data alone, next to a blank mode combo. That leaves the user choosing an authentication with no mode behind it.

The fix I plan is to also require !failed(req2ApMode) for Ed_SecAuthaTemp, with a short comment saying the offered authentications depend on the mode. The Ed_Keya edits stay tied to req2Security only, because keys do not rely on the mode here. I am not clearing the auth combo's index on failure. Whatever fills its items is probably elsewhere and still needs a look. A test should cover three cases: security succeeds and mode fails, which must leave the auth combo disabled; both succeed, which must enable it; security fails, which must disable it.